Typing in a pane's filter box gets sluggish in large directories. Each keystroke rebuilds the visible rows and redoes the Unicode normalization and case-insensitive matching for every file name, even though the listing has not changed. Filtering should feel immediate while matching exactly as it does now: case-insensitive beyond ASCII (Ä/ä, Greek capitals), with composed and decomposed forms treated alike. Hidden files should still be dropped unless shown, and path separators should still match nothing.

Right now the filter constructor normalizes the query to NFC. Then `keeps` normalizes each entry's name to NFC and calls `contains(m_query, Qt::CaseInsensitive)`. `FileTableModel::show` runs `keptRows` over the whole list every time the query changes, so each keystroke pays one normalization per file plus a case-insensitive scan. Only the query actually changes between keystrokes. The name side is fixed for a given listing.

I want to move the per-name work to list load. I'll define one search form: the NFC string case-folded. I'll apply it to the query and to each name. Comparing two case-folded strings with a case-sensitive `contains` gives the case-insensitive result, and the name side can be computed once and reused. `keptRows` will take a parallel vector of search forms and index it by row, so callers must pass one whose size matches the entries. I'll keep a single-entry `keeps(entry)` for existing callers. When the query is empty it skips folding altogether.

The model has to store these forms. It should only rebuild them when it receives a different list, which I can check with `isSharedWith` plus a size check as a guard. The hidden-file test still looks at the raw name's leading dot, so hiding is unaffected. Tests should pin down case matching beyond ASCII: "äR" should find "Ärger" and "ärmel" but not "arm". Lowercase Greek should match an all-capitals Greek name. The existing rows for hidden names and "/" must still pass. While I'm in the model, I'll also switch the alignment role to return a plain int.